Every write to the knowledge graph looks up this writer's index attachment twice. It finds it once when the write starts, to prove the lookup index current. It finds it again just before publishing, to index the versions the write appended. That second lookup is redundant work on the hot path of every add_node, update_node, remove_node, add_relation and remove_relation. Writes should reuse what was found at the start and carry it through to publishing. The behaviour of writes, refusals and lookups must stay exactly as it is today.

Today begin_write takes the working buffer from WriterSteps::working_buffer and calls detail::index_begin_write to prove the index current for it. It returns nothing besides the buffer. publish_at then calls detail::index_appended(graph, w, kinds). That call has only the graph to go on, so it has to locate the attachment all over again before it can stamp the appended slots. The five writers in this file all follow that pattern: begin_write, then fill the versions, then publish_at.

The index side now gives index_begin_write a return value, an IndexWrite carrying the attachment pointer, which is null when nothing is attached. There is also an index_appended overload that takes that value. My part is plumbing. begin_write gets an out-parameter of type detail::IndexWrite&, and it stores whatever index_begin_write returns into it. publish_at gains a detail::IndexWrite argument and forwards it to the new overload.

I could make begin_write return a pair or a small struct holding both the buffer and the IndexWrite. But every caller already writes `GraphIndices w = begin_write(...)`, and the buffer is what they go on to use. An out-parameter keeps those lines readable and only adds one declaration beside each. I pass IndexWrite to publish_at by value because it is a single pointer. I keep the new_node default argument last so add_node and update_node can still pass &node.

Each writer declares a local detail::IndexWrite before begin_write and hands it to publish_at. Several paths return between those two points: NotFound, NodeMissing, and the demand checks. On those paths the IndexWrite is simply dropped, which matches today, where those paths never reach index_appended. remove_node calls publish_at and then loops remove_relation for each relation. Each of those calls begins its own write and gets its own IndexWrite, so no stale pointer crosses a publication. I need to check that publish for the node does not detach or replace the attachment in a way that matters. It doesn't here, because each nested call fetches afresh.

The old index_appended without an IndexWrite still exists. Other callers may still use it, for example a path that appends without begin_write. I leave it alone and only move this file's calls over. A null attachment has to behave like "not attached", and the overload has to handle that. I should also confirm that the attachment cannot go away between begin and publish on the writer's thread. If a write can detach in between, the pointer would dangle, and the overload would then have to revalidate it.

Tests should pin down that indexed lookups after each kind of write still find the new versions. That means a node added, then updated, then removed, and a relation added and then removed, all resolved through the index rather than the scan fallback. It should also cover that a refused write (NotFound or KindOutOfRange) leaves the index untouched. Running the same sequence with no attachment at all should produce the same graph contents. A write sequence that crosses into a fresh index layout is worth covering too, since the magic changes alongside this work.